The parameterized tick column-length tests get gtest's default numeric suffixes (Table/TickColumnLengths.X/0, /1, …). When one fails, the output gives no clue which column or length broke. Each row should be named after the column and its length, so that failures and filters are readable.

Right now the INSTANTIATE_TEST_SUITE_P for TickColumnLengths passes only the table of LengthCase values. That means gtest numbers the rows by index. Because the table mixes columns such as sell_qty_delta, oi, entries and exits with different lengths, an index tells a reader nothing without counting entries by hand. Other suites are getting the same treatment through a shared row_name helper from test_names.h. So I include that header, add a using for tarnwick::testing_support::row_name, and pass a name generator as the fourth argument. That is simpler than writing a PrintToStringParamName or building strings inline, and it keeps naming consistent across suites.

The name is row_name(column, "of", length). Column names here are snake_case identifiers, and I'm counting on row_name to turn them into valid gtest names. It probably joins its parts with separators, but that needs a look. Names have to be unique within the instantiation. Each column is probably listed only once, which would make column plus length distinct, but I need to check this across the whole table. Length 0 has to render as a valid token. Assertions don't change. What matters is that the suite still registers and that the names show up in --gtest_list_tests.